The keyboard test, like its neighbours, reaches straight into each window's public widget fields, such as Form6->RadioButton1, OKBottomDlg->SpinEdit1 and Form3->Edit1, and includes the board view header from its old place directly under forms. The forms are being reorganised into subfolders, and the windows should be free to keep their controls private. The test needs to keep checking exactly what it checks today: which control each window focuses first, the tab order, and what Return does in the language chooser. It should do this without depending on the windows' member layout.

Today this test includes "forms/board_view.h" and builds its expected tab orders from direct member pointers on each window. That covers Form6's radio button and two buttons, the new-game dialog's two spin edits, radio button, OK and Cancel, Form2's grid and button, Form5's memo and button, and AboutBox's OK button. The game-over window is handled the same way: the test moves focus to Form3->Button1 and later expects Form3->Edit1 to have focus again. All of this works only while those widgets are public fields with exactly those names. The board view header is moving into a board subfolder, so the include must follow it.

What I want is for the tests to stop depending on the windows' fields and to treat each window as a user or Qt's focus chain sees it. That means a tree of child widgets found by object name. Each lookup here uses the control's old field name as its object name. The fixture already finds menu actions by name, as Action("Newgame1") shows elsewhere. So a small typed lookup, given the window and the name, fits the existing style. I prefer this to two alternatives. Declaring the test fixture a friend of every form ties production headers to test classes. Adding public getters for each control widens each form's interface only for the tests.

The lookup needs a few things to hold. Each control must really carry its objectName, and I still need to check that for every widget used here, including SpinEdit1 and SpinEdit2, which are forms::SpinEdit, not a stock Qt class. The type I ask for has to match, so the spin edits are found as forms::SpinEdit, the grid as QTableWidget and the memo as QPlainTextEdit. If a name is wrong or duplicated, the lookup should fail the test with a clear message instead of handing back null. A null would otherwise turn into a crash or a misleading mismatch in ExpectTabOrder. The focus checks compare pointers, and that stays valid because the lookup returns the same widget object the window owns.

The same rewrite is needed in the other window tests: the game-over and score-table tests, the random monkey test, and the engine-game tests. Their includes also move, to forms/board/board_view.h, forms/shell/record_commands.h and forms/shell/computer_strength.h. Calls that are part of a window's public behaviour, such as Form3->Button1Click(), Form3->Image1Picture() or Form2->Button1Click(), can stay as they are.

The tests should pin down the same behaviour as before, with no change in meaning. Each window focuses its first listed control, and Tab walks the listed order. The game-over window gives focus back to the name box after OK held it at an earlier game's end. In the language chooser, Return presses the focused button, or OK when a radio button has focus, which brings up Form1 and hides Form6. If any of these expectations changes while I rewrite them, the rewrite itself is wrong.